The state store's bulk update text is written in one engine's SQL form, with unnest, "::type[]" casts and a derived data_table, inside the shared store code. That keeps the shared operations tied to that engine. Each engine should supply its own form of that statement so other engines can reuse the store operations.

Today `bulk_update_text` builds the UPDATE itself. It writes "UPDATE <table> SET col = data_table.col" from a "SELECT unnest(marker::text[]) as <key>, unnest(marker::type[]) as col ..." derived table, joined on the primary key. Those unnest calls and array casts belong to one engine, yet they sit in the shared store code. I plan to pass an `EngineRules` reference into both `build_bulk_update_statement` and `bulk_update_text`. The text function then only gathers the pieces the builder owns: the table and column separators, the object's `SUBSTITUTE_CHAR` and `fw::primary_key()`. It hands them to `rules.bulk_update_text`. I prefer passing these pieces over letting the rules reach into the Builder, because the rules struct stays free of Builder details.

The parameter order stays as it is: the id list first, then one list per column. Every caller of these two declarations, including the state store binding, must now pass the rules. A store whose engine has no rules should not bind this operation. A test should check that the produced text and params for a two-column update match exactly what the current code produces.